A GIF's logical screen size is just four header bytes, so a tiny file can claim a screen of 16384 x 16384 pixels. Converting such a file to AVI should be refused with a clear GIF error before any screen-sized canvas is allocated and before any output file is created. Otherwise a bogus header can exhaust memory or leave a half-written AVI behind.

The screen dimensions come straight from the header, no matter how small the images inside are. GIF-to-AVI conversion renders frames onto a canvas the size of that screen. So the claimed size has to be checked against the frame pixel limit before the canvas exists. The other changes add a shared CheckScreenSize against GIFLimits().MaxFramePixels, which throws "The logical screen exceeds the supported size (W x H pixels)". RenderAnimation and the first-frame bitmap get a test for it. I want the AVI path covered as well, and I want to check that the refusal happens before the output file is opened. That means the check has to run ahead of file creation in the converter, and that ordering still needs a look.

The test lowers MaxFramePixels to 64 x 64, so the refusal comes from the check and not from running out of memory. It builds a 65 x 64 screen holding one 1x1 image and expects a GIFException from convertGifToAvi. It then asserts the scratch directory is still empty. The limit is restored before that last assertion so a failure there cannot leak the lowered limit into other tests. Values exactly at the limit are already covered by the render test.